Some source files no longer match the project's formatter output. The mismatch is at wrapped call arguments and long brace initialisers. The formatting check should pass again, and later diffs should show only real edits rather than wrapping noise. Program behaviour must stay the same.

In cells_standing_in_whole_rows, the declaration of other_moved breaks after the equals sign. It then puts the arguments to axis_pairing::moved_mask on a continuation line and leaves !old_side on a line of its own. The formatter wants the call opened on the declaration line, with the arguments packed onto one indented line. Nothing about the call changes. It still passes s.rows.moves, the size of new_to_old or old_to_new depending on old_side, and !old_side. This is whitespace only, so no logic needs review and no new test is needed.

The same configuration also reflows code elsewhere. Long boolean expressions move onto the line after the assignment, and RectBlockMove and Piece initialisers that no longer fit go one argument per line. So I run the formatter over the whole tree rather than hand-editing this one spot. That keeps the result consistent. The existing tests should pass unchanged, along with a clean formatting check.